The holiday-marking tests, and the other roster tests, still reach into the app through opaque, form-designer-style names. They use a dialog class called FrmMarkHols with fields Text1, Command1 and Command2, a grid called DBGrid2, a contents box called Text2, a Module1 object, and view fields such as Startnum, NarrowView and MaxCols. Nobody reading a test can tell what these things are. The production code is getting descriptive names, and the tests must keep compiling against it. Afterwards they should read naturally and check exactly the same behaviour as before.

Today the holiday test answers the marking dialog through a DialogAnswer helper. It arms a zero-delay timer, casts the active modal widget to FrmMarkHols, and reads Text1 for the proposed text. It can overwrite Text1, then clicks Command1 to confirm or Command2 to cancel. Elsewhere it sends Ctrl+M, Ctrl+Z and Ctrl+Y to DBGrid2 and reads the cursor back through bookmark() and col(). It builds a bare Module1 to drive the dialog directly. It also reads v.Startnum and v.NarrowView to work out which stored day a column maps to. None of these names say what they hold, so each test needs a mental translation table.

The need comes from the production side. The dialog becomes HolidayDialog, its header moves to edit/HolidayDialog.h, and it now takes a Session from config/Session.h where it used to take a Module1. Its fields become question, holidayText, markButton and cancelButton. The main window's grid becomes rosterGrid and its contents box becomes contentsBox. The view state takes firstDay, narrowView and maxColumns. Once those land, every test that touches the old names stops compiling, so this file has to move in step. So do the undo tests and the cell-editing tests.

I considered keeping the old names alive as aliases or typedefs so the tests could migrate later. I reject that because it leaves two vocabularies in the code and hides which one is current. A straight rename is mechanical, and a compile error points at every missed spot. The dialog keeps its objectName "frmMarkHols" and its window title, so anything that finds it by object name or title is probably unaffected. I should still check whether anything looks it up that way. The line edit's objectName does change to "holidayText", so any lookup by the old "Text1" name needs a look.

Some things must stay exactly as they are. The dialog still rejects the reserved '~' character when typed and shows the same message box text. It strips the character from pasted text with one beep, and clicking the mark button still sets PubHolConfirmed and PubHolText on the session. Fields like PubHolText, PubHolConfirmed, CurrCol and BoxEditing keep their names. So do helpers like ColumnDay and FindDayText, which keeps the rename from spreading.

Edge cases are the paths that depend on layout. The narrow-layout test checks that v.narrowView is set and that column 1 maps to firstDay + 1. The seven-day-week test checks that ColumnDay(firstDay, 8, false) lands on the Sunday. The columns-that-cannot-be-marked test expects two beeps and no dialog. These only stay meaningful if the renamed fields keep the same values as the old ones. That is a pure rename on the production side, and I should confirm it there rather than assume it.

For verification, the existing tests are the specification. Proposal-and-marking, cancel, unmarkable columns, the Sunday case, the narrow layout, the reserved character and one-step undo/redo should all pass unchanged apart from the identifiers. If any of them needs an expected value changed, the rename has altered behaviour and that should be fixed in the production code rather than in the test.